Several build files repeat the same kernel dance by hand. Resolving an array element means GetArray on a fresh ItemRef, taking its Item handle, converting it to an array view and then calling ResolveArrayElement. Collection members follow the same pattern. Writing to the error log is also reimplemented per file. The copies have drifted: some check the view with Need and some don't, and some keep a local kind alias. The resolution and logging should live in one shared place, so every caller behaves the same and the next kernel API change has to be fixed only once.

In this commands file, ArrayElement builds an ItemRef for the array with kind::kArray and passes it to GetArray. It needs the ArrayDef and its ItemHandle, converts to an array view and then calls ResolveArrayElement. It never checks the view from AsArray, while the menus file does with Need(view, "AsArray"). LogError here fetches ErrorLog with Need and adds the formatted reference text. Menus and the format-table code each carry their own variant of the same chain. That duplication is the real problem: a behavioural difference like the missing view check hides in one copy.

I'm putting the chain in common, next to MakeRef and CurrentValue. ArrayView and CollectionView return a view that is never Nothing. ResolveElement and ResolveMember return the item handle or Nothing. LogError takes plain text. I considered keeping a thin local ArrayElement wrapper in this file, but it would only forward the call, so I call common::ResolveElement directly. Because the common helper takes a const std::string&, the string_view array parameter now needs an explicit std::string(array). The "dynamic_variables" literal converts on its own. The local LogError stays because it formats the Position into ReferenceErrorText; it just delegates to common::LogError now. With the kind alias gone, the variable kind check spells out host::kind::kVariable.

The edge cases are unchanged. A missing element still leads to kEvaluatesToNothing. In ResolvePrimaryMember, a non-collection element still has no members, and a non-variable ref still logs kMustEvaluateToVariable. The shared helper probably adds the Need check on the view for this caller, so a broken view would now fail loudly instead of passing null to the kernel. The common implementation file needs the definitions, and menus and format-table switch over too. Tests should pin the exact error text for a missing array element and for a non-variable member, and confirm that a valid element still resolves to its Ref.